Several source and test files no longer match the project's formatter style. Long lines run past the column limit. Some multi-statement lambdas are squeezed onto one line inside case tables. Wrapping is uneven across the codebase. In the skill test, the effect-primitive case table mixes one-line lambdas that hold two statements with hand-wrapped entries. A formatting check, or anyone who runs the formatter, turns up unrelated whitespace churn. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In `EffectPrimitivesWriteTheirLinesAndCapAt999`, the cases table pairs a label, a lambda, an expected effect flag and an expected line. The "heal" and "heal above 999" entries each pack two statements into one line: set `Hp`, then call `HealHp`. The "cure a state the target lacks" entry keeps `false` at the end of its first line and leaves `""` dangling on the line after. The "cure a state" entry opens its lambda on the same line as its label. None of this matches what the formatter produces for braced initialisers that hold lambdas.

I'll let the formatter decide the layout rather than hand-wrapping entries. Hand-wrapping drifts again the next time someone edits the table. Running the formatter gives the same result every time. The formatter puts each multi-statement lambda on its own lines, one statement per line, and moves the flag and the expected `Numbered(...)` line onto the closing line. Single-expression lambdas stay inline where they fit. The same pass also rewraps the long conditions, calls, enum and lambda arguments in the other files that change with this one, so the whole tree lands in one consistent state instead of being fixed piecemeal.

This is whitespace only. Every label, every lambda body, every `Numbered(...)` argument and every effect flag stays as it is. The order of the cases is also unchanged, so the test checks exactly what it checked before. No new test is needed. The existing suite should still pass unchanged, and a second formatter run over these files should produce no further edits. I'll compare the before and after with whitespace ignored to confirm that no token has moved.